The emergency button's call is blind and cut short. It sends "AT", waits a fixed second, dials the caretaker, then hangs up about 22 seconds later whatever is happening. It never checks that the modem is ready or that anyone answered. If the caretaker picks up late, they get a few seconds before the call drops. If the line is busy or unanswered, the press is simply lost. The call should start as soon as the modem is ready and last until the caretaker hangs up. A failed call should be retried a few times. If no attempt connects, the caretaker should still get the wearer's position by SMS.

Today makeCall, inside the modem script and with the blue LED lit, sends "AT", waits 1000 ms, sends kDialCommand and sets callStatusFlag to 1. It then waits 2000 and 20000 ms, sends "ATH", turns the LED off and sets the flag back to 0. Nothing reads the modem's replies, so the timing is pure guesswork. The dial may land while the modem is still busy with an earlier command. A caretaker who answers late gets only the rest of the 22 seconds. A BUSY or NO ANSWER looks exactly like success, and the press leaves no trace beyond the console.

The modem layer now lets a script forget earlier answers with expectModemAnswer. It can then block in awaitModemAnswer for a final result, which pumps the line itself and so works inside the GPIO handler. It can also ask modemPoweredDown and modemRestarted. That lets the call follow the modem instead of the clock. I'll put one attempt in its own function, callOnce. It first sends "AT" until the modem answers OK: at most five tries, each waiting 1000 ms. If that fails it logs "modem does not answer" and gives up on the attempt. Next it sends AT+COLP=1, so the dial's OK arrives only when the far end actually answers, and then dials.

After the dial I wait settings::kCallRingSeconds. If nothing comes back in that time, the call has rung out. I send ATH to abort it and count the attempt as failed. Any final result other than OK (BUSY, NO ANSWER, NO CARRIER, ERROR) also fails the attempt. After OK the module never cuts the call. It loops on awaitModemAnswer every 60 s and ends only on NO CARRIER, or when the modem reports a power-down or a restart. I considered simply raising the fixed wait, but any fixed length is wrong for someone. Polling every minute keeps the loop cheap and still notices a modem that went away, since those two flags record "since last asked".

makeCall keeps its LED and flag handling around the attempts. It loops up to settings::kCallAttempts times, pausing 5000 ms between attempts, and stops at the first one that connects. It then sends the final ATH and now waits for its OK. If nothing connected, it sends an SMS through sendSmsScript. The text is "SOS " plus at most 9 characters of latitudeResult, a comma, and at most 9 of longitudeResult, ended with CR like the other alert texts. That is at most 24 characters plus the terminator, so a 32-byte buffer with strncat and strcat is enough. This needs <cstring>. The SMS goes out while the modem script is still held, before endModemScript.

One thing to keep in mind is that a talking call now holds the handler for as long as the call lasts. The existing behaviour of one handler run per call, with further presses ignored, still has to hold. The radius and post work already stands aside during a call, but I should check that nothing else expected the call to be over in about 22 seconds.

The tests change with this. The bench needs a modem that replies OK to AT and AT+COLP=1, answers the dial after a chosen delay, and sends NO CARRIER when the far end hangs up. With that, the main call test should check the exact sequence AT, AT+COLP=1, dial, ATH. It should check that the dial follows the AT's OK within well under a second, and that the hang-up comes only after the far end's NO CARRIER, even past the old 22 seconds. The console should show "call answered" and no SOS text. The LED should stay on through the call. The radius-interruption test needs the same replies and the new sequence. The SOS scenario should have the caretaker hang up first, with the module's ATH coming after. A no-answer case that ends in the SMS also deserves a test.